The byte reader and writer used by the viewer start file still come from the suite headers. They use the older verbose method names (WriteBytes, ReadU32, TakeBytes and so on). The shared binary reader and writer now live with the dicom code, under shorter method names. Other users such as the capture start file, the format records, the relayhouse command record and the film job tests are being moved over at the same time. The viewer start file should build against the shared headers too. Its bytes on disk and its error results must not change.

Right now ViewerStartFile includes suite/ByteReader.h and suite/ByteWriter.h. Encode writes the two-byte "QV" magic, then a U32 length of entryList, then entryList, then studyBlock, and returns the result through TakeBytes. Decode reads the magic and compares it to "QV". It reads the U32 length and rejects a length greater than Remaining(). It then reads the entry list and exactly kStudyRecordSize bytes of study block, and returns Truncated if any read fails. The sibling files are switching to dicom/ByteReader.h and dicom/ByteWriter.h, whose methods are Bytes, U32, I32 and Take. This file has to follow, or it will still depend on the old suite headers and the old names.

The change is a mechanical rename: swap the two includes, then map WriteBytes/ReadBytes to Bytes, WriteU32/ReadU32 to U32, and TakeBytes to Take. I leave the file's logic alone. That covers the BadBlockSize check, the TextTooLong guard on entryList size (more than 0xFFFFFFFF), the length-versus-Remaining bound, and the NoEntries check through SplitItems. In the other files, the unqualified ByteWriter name and the tolmar::ByteWriter spelling in the tests suggest the shared types sit in the tolmar namespace. I still need to check that the name is visible unqualified from wherever this file's code sits. I also need to confirm the overloads still resolve: Bytes taking a std::string_view, the entryList container, and the reader's Bytes(count, std::string&) form.

A round-trip test should fix the layout byte for byte: "QV", a little-endian-or-whatever-the-writer-uses U32 length, the entries, then the study block. It should also check that decoding a truncated buffer, a wrong magic, an oversized length and an empty entry list gives the same errors as before.